The protocol sheet model (the cells, the page setup and the wrapped and bordered ranges that make up a results protocol) is used as a type in the results namespace. Yet the ports that write and print workbooks (Workbooks::write, Printer::print) take it as their argument, and so do the platform xlsx writer, the test fakes and the benchmarks. That means adapters depend on the results logic just to name the data they are handed. The sheet types should be part of the port contract, so that adapters only depend on ports. Behaviour and output must stay exactly the same.

The xlsx writer at present takes a results::ProtocolSheet. It walks its results::SheetCell entries and hands each one a format that depends on bold and on whether the cell falls inside the wrapped or bordered results::SheetRange. It then fills in bordered blank cells for the positions in the bordered range where cellAt returns null. Last, it applies the results::SheetPage margins. None of this logic needs results, only the plain data. The dependency points the wrong way, because a platform adapter reaches into the domain layer while implementing ports::Workbooks.

I am moving the sheet data types into the ports namespace, along with firstTaskSheetRow, which previousProtocol in the tests uses for sheet row layout. Leaving aliases in results is an alternative, but it would keep two names for the same thing and hide the layering. So I am renaming every use outright. In this file that means the parameter types of writeCell, writeCells, setPage and writeXlsx, and the loop variable and the local SheetRange reference. The function bodies stay as they are.

Other places need the same rename: the writeXlsx header, the FileWorkbooks declaration and its definition, FakeWorkbooks::Written, FakePrinter::printed and its print signature, the protocol tests, the xlsx round-trip test, and the write benchmark. results::protocolSheet and results::cellReference stay in results. protocolSheet now returns a ports::ProtocolSheet, so results depends on ports, which is the right direction. The port headers probably also need a look so they no longer include the results header. No new test is needed, because the existing protocol tests already pin down the cell contents, the wrapped and bordered ranges, and the round trip read by an independent reader. Their passing unchanged is the check that nothing but the names moved.